Recovering files writes everything flat into the chosen destination folder. The folder structure of the scan results is lost: a file found under "bin" lands next to files from the root, and files with the same name in different folders can collide. I want each recovered file written into the matching subfolder of the destination, with root files at the top. Damaged-file reports should name each file by its path in the results so it can be found. Selection should also cover whole folders, not only the ticked rows of the current table.

Today `recovery_file_c::start_export` takes the destination folder, a vector of `recovery_item_s` rows, the engine kind and the engine. It walks the rows and recovers only those whose `checked` flag is set, writing each one under its bare name directly in the destination. The exporter keeps its own copy of the rows, so the page can rebuild its table while the export runs. The damaged list it reports back holds bare names such as "three".

The cause is simple. A row knows its name and id but not which folder of the results it belongs to, so the exporter has nowhere to put it except the top level. The selection also lives on the rows as `checked`. That fits a single flat table, but it no longer fits once the user can tick folders in the tree: a ticked folder stands for files that are not in the table being shown.

One obvious route is to keep the `checked` flag and give every row a path string. I would rather have the caller hand over an explicit list of chosen files, each paired with the index of its folder, together with the `result_tree` that gives those indices their paths. The page will resolve ticks on files and folders into a concrete set, so the exporter should not filter again, and the `checked` field can probably leave `recovery_item_s`. That means the test helper `row` loses its `checked` argument, and other callers that set it need a look. The folder index plus the tree avoids storing the same path string on every row. It also keeps the folder structure in one place, which the CLI's recover command can probably share, since its listing already groups files by folder path.

Edge cases matter here. A file in the root folder "/" must land at the top level of the destination, not in a stray subfolder. Nested folders need their directories created before the file is written. A file that fails to recover must leave nothing behind in its folder, so a failure like "bin/two" leaves no partial file. Damaged files should be reported by their path in the results ("/three"), so two damaged files with the same name in different folders can be told apart. The exporter must copy both the file list and the tree, because the page may clear or replace them the moment `start_export` returns. A second press while an export runs must still start nothing.

Beyond the exporter, the page has to build the chosen list from its tree and table ticks and pass the tree along. The CLI recover path should also write into folders, and the disk test expects each file's modification time to match the listing's `date1`, so the writing probably has to set that time too.

The exporter test should build a small tree with `result_tree::of_carved`: four records, with ids 1 and 2 in "bin", and an assertion that it yields exactly two folders. It then exports "one" and "two" from folder 1 and "three" from the root, with "two" failing and "three" damaged, and clears both the list and the tree right after starting. It should check the recovery order by id, "bin/one" and "three" with their contents, that "bin/two" is absent, and a single report with two written, one failed and "/three" as the damaged entry. The re-entrancy test only needs the new arguments.